Five dialogs in this file each build their bottom button row by hand: a stretch, a confirming button, a "取消" button, and a connection from that cancel button to reject. The dialogs are the archive icon picker, archive properties, add to favourites, tag relations and library manager. The same seven or so lines are copied into each constructor, and only the caption of the confirming button differs. This is a behaviour-preserving cleanup. Every dialog should keep the same layout, captions and accept/reject behaviour, while the row is built and its cancel button wired in one place. Then a future dialog, or a change to the row, can't drift out of step.

Each constructor today creates a QHBoxLayout and makes two buttons through the local `button` helper, the confirming one and "取消". It adds a stretch, then the confirming button, then cancel, and puts the row into its own layout. Near the end it connects cancel's clicked signal to QDialog::reject. The confirming caption is "确定" in three dialogs, "加入" in AddToFavouritesWindow and "保存" in TagRelationsWindow. The confirming button's wiring varies. It goes to accept in ArchiveIconPicker, and to a member slot (confirm, add, save) in the others.

The shared part is fixed: stretch, confirm, cancel, and cancel wired to reject. I'll pull that into a small function in the anonymous namespace beside `pathRow` and `A`. It takes the dialog and the caption and returns both the layout and the confirming button. The caller needs the layout to place the row and needs the button to wire it to its own slot. A two-member struct is the plainest way to hand both back. The function can connect cancel to reject itself, because every dialog here does exactly that.

The function should not also take the confirm slot as a callback. The targets differ in type, and two dialogs add a second trigger to the same action: ArchiveIconPicker accepts on itemDoubleClicked and AddToFavouritesWindow calls add on it. Keeping the confirm connection at each call site leaves those pairs next to each other and readable. I also won't switch to QDialogButtonBox. That would change button order and styling per platform, and the captions would come from the standard-button roles rather than the exact strings used now. That is not the goal here.

Placement differs in one case. ArchivePropertiesWindow uses a form layout and adds the row with addRow. The other four call addLayout. Because the function returns a bare QHBoxLayout with no parent, each caller still places it however its layout requires, and addRow or addLayout reparents it. The buttons are made with the dialog as parent, as before, so ownership does not change.

For order of effects: the cancel→reject connection is now made when the row is built, not after the confirm connection. Both are on different buttons, so nothing observable changes. Inside each constructor I'll keep a local `ok`, `add` or `save` pointer taken from the struct so the existing connect lines stay as they are. Other files probably don't need to change, since the function is file-local. Still, it's worth checking whether any other dialogs in the project copy the same row and could use it later.

A test, if there is GUI coverage, should check for each of the five dialogs that the row holds two QPushButtons with the expected captions in that order. Clicking "取消" should reject the dialog, giving the rejected result code. Clicking the confirming button should still reach its own handler: accept for the icon picker, and the member slot for the others. The double-click paths in the icon picker and the favourites tree should still trigger the same action as the confirming button.